The folder tree and the results tree each keep their own private copy of the logic that flips a node's expanded-picture bit on expand and collapse. The two copies can drift apart. There should be one shared behaviour for both trees. The new-link dialog is also tied to the whole main form when it only needs an owner window and the links tree. Loosen that dependency.

Right now the folder-tree source has an anonymous-namespace toggleExpandedPicture taking a Node reference. The main form has its own anonymous copy taking a Node by value, connected to the results tree's Expand and Collapse signals. Both XOR kPictureExpandedBit into the image. Module1 already holds the shared key helpers (keyDepth, keyPath) that the folder tree imports. So I'll put a single toggleExpandedPicture(Node) there, declare it next to them with a forward-declared Node, and pull in codes.h for the bit. Then I'll point the TreeViewFolders_Expand and _Collapse handlers and the form's connects at Module1::toggleExpandedPicture. Taking Node by value matches the signal connection, and since Node wraps a handle, setImage should still reach the real item, which is probably how the form's copy already works.

FormNewLink only uses m_main for its window icon, setEnabled, and TreeViewFolders. So I'll have it take a QWidget owner and a TreeView for the links, and drop the formmain.h include. The folder tree passes &f and f.TreeViewFolders. A test should check that expanding and then collapsing a node in either tree returns its image to the original value, and that the duplicate-path and duplicate-name checks still run against the links tree.